The version upgrade step knows about payment rows. After every structure upgrade it fills in each payment's source document itself, so ledger knowledge lives in the schema-upgrade layer. That work belongs with the ledger. The upgrade should still run it, and should still leave the version unstamped when it fails, without depending on the ledger code.

Today TVersionSteps::RunStructureSteps calls ClassifyPaymentSources after HashPlainWebPasswords. That method reads the "ZdrojePlateb" SQLCommand named text from the main settings file, drops comment lines, splits on semicolons at line ends and runs each statement. If it fails, it records "Zdroje plateb se nepodařilo doplnit." and skips StampVersion. I am moving this into the ledger as a static TLedger::ClassifySources(mainSetFile). TVersionSteps then only needs a hook: a std::function taking the settings file, installed through SetAfterStructure by the program and the command tool at start-up.

I choose a registered callback over having TVersionSteps include TLedger, because that include would keep the layering inverted. The global is guarded by a QMutex and copied before it is called, because structure steps may run on worker threads. If no hook is set, the upgrade stamps the version as before. If the hook returns false, the failure message becomes generic and the version stays unstamped, so the step reruns next time. A test should check that a failing hook leaves the version unstamped, and that a missing hook still stamps it.